Writing out a large project's generated text, such as a Makefile of around a megabyte, is slow because the stream buffer that turns line feeds into CR-LF handles the text one character at a time. The output must stay the same, but large projects should write noticeably faster.

Today `collect()` walks every byte between `pbase()` and `pptr()`. For each byte it calls `push_back`, and before each `'\n'` it also pushes a `'\r'`. That is per-character work on `text_`, and it adds up when a big project's Makefile passes through it. I will keep the same output but move whole lines at once. `std::memchr` finds the next newline. I append the span before it with `append(at, newline)`, then add `"\r\n"`, and continue from just past the newline. When no newline is left, I append the rest and stop. This needs `<cstring>`.

The edge cases to check are a buffer that ends without a newline, whose tail must still go in, an empty buffer, and consecutive newlines. `resetPut()` still runs afterwards. A test should write text containing embedded, trailing and doubled newlines, plus text with no final newline. It should then check that each `'\n'` comes out as exactly `"\r\n"` and that nothing is lost at buffer boundaries.